A scenario's "drawn" expectation on a render target only checks that the target was drawn into this frame. It cannot say at what opacity the channel was drawn. A film meant to be seen through could be drawn fully opaque and still pass. Scenarios should be able to name the expected alpha, and a failure should report the alpha the world held.

Right now target_drawn looks up the target and gives up if it isn't registered or was never drawn into. Otherwise it holds when the last draw happened on the current frame, and the message says at which frame it was last drawn. Nothing records the opacity of a draw. So I'm giving RenderTarget a last_draw_alpha field that starts at -1, and draw_channel is to set it from the call's ninth argument, c.i(8), which is the alpha byte of DRAW_TV_CHANNEL.

In the expectation I'll use e.count as the wanted alpha, since it is probably the expectation's existing numeric slot. I'd rather not add a new field just for this. When count is negative the check behaves as before. When it is set, the check must hold on the current frame and also match the alpha exactly, and the message adds ", at alpha N". Tests should cover a draw at 155 being recorded, a draw into an unlinked target not counting, and a wrong alpha failing with the held value in the message.